The command-line tests check successful index reports and refused runs in two separate data-driven tests. Each test builds its own scorebook and runs the tool in a slightly different way, and each checks a different set of things. Because of that, a successful report is never checked for leaving the folder alone: it must not create a backup file or touch a file that is already there. Refusals get that check. I want every run described in one table, with its expected exit code and message, and every run held to the same checks on output and files.

Right now `refusals_data` lists runs that should fail. Each row has an argument string and a message. The `refusals` test fills a scorebook with Anne and Bob and sets up "@folder" with other.db and taken.mdb. After the run it checks for exit code 2, empty output, the message in the error stream, no a.mdb, and taken.mdb still holding "not a scorebook at all". Next to it, `plainReport_data` and `plainReport` build their own scorebook. They call `runCli` with "--scorebook", the book path and "index" put in front, and check for exit code 0, no errors, the first line, and a line count of 2 plus the rows. The two tests do the same setup in two ways, and the success cases skip the file checks completely.

I plan to merge them into one `runs_data`/`runs` pair. The table gets an `exitCode` column and a `rounds` column. The `message` column has two jobs. For a success it is the exact first line of output. For a refusal it is a substring to find in the error stream. The `row` lambda takes all five values. The three report cases become rows with exit code 0 and round counts of 4, 3 and 0. Every refusal gets exit code 2 and zero rounds, and the rounds value is unused for those rows. The report rows are written as "index|Anne Lee" and similar. They rely on the shared setup putting "--scorebook" and the scorebook in front when the arguments name none, as the column comment says. That prefixing happens in the setup part of `runs` that I keep, and I should confirm it behaves the same way for these rows as it does for the refusal rows.

I considered keeping two tests and moving the setup into a shared helper. That would still leave the assertions split, and the file checks are the point. A single table means any new row, whether it succeeds or fails, gets the a.mdb and taken.mdb checks with no extra work. Inside `runs` I branch on the expected exit code. Zero means the error stream is empty, the first line matches `message`, and there are `2 + rounds` lines. Anything else means empty output and `message` appears in the errors. The two file checks run after the branch in both cases.

I also drop the "text, not a scorebook" row for index. The SQLite row probably already covers index refusing a file that is not a scorebook, and "backup of a text file" still covers taken.mdb being refused with "not a scorebook". I should still look at the code path to make sure the text-file case is not handled in a way that only the index command would reach.

There is one edge case. On a success row, `lines.first()` assumes the output has at least one line. If a run exits 0 with empty output, the test would hit an assertion instead of failing cleanly. I accept that here, because every success row expects at least two lines, including the "no rounds, name padded" row for Bob Ray. The "as of the second day" row still checks that `--as-of` cuts the report down to three rounds with no index. The invalid date "2024-02-30" stays a refusal.

The test should pin down four things. Each run's exit code is exact. A report starts with the Handicap Index line and has one line per round on top of two fixed lines. A refusal writes nothing to standard output. And no run of either kind creates @folder/a.mdb or changes taken.mdb. `jsonReport` stays its own test, because its checks are about structure and don't fit this table.